In the test StatChampionnat.OptionsPoidsBandesEtPeriodes, the loop that reads the XML elements places an EXPECT_EQ under an unbraced if, nested inside an unbraced for. This probably draws a compiler warning about an ambiguous dangling else. The test should read cleanly and build without that warning, with no change in behaviour.

Right now the loop walks every token from TXmlStreamReader::ElementSuivant until xmlFinFlux. For each xmlDebut token it checks that c2.LitOptionsSaisie(r) returns 1. Neither the for nor the if has braces. EXPECT_EQ is a gtest macro that expands to its own if/else construct. An unbraced if around it is a known source of -Wdangling-else warnings, and it is also easy to misread. The logic itself is correct. What needs fixing is how the loop is written, so that the project's warning flags stay quiet.

The simplest fix is to brace both the for body and the if body. I could brace only the if, but bracing both keeps the nesting explicit and matches how the rest of the code probably writes it. Nothing else in the test changes: the same tokens are read and the same expectations apply. The round trip through EcritOptionsSaisie still compares against doc.